In the batch-write panel, each line in the results list can carry the path of a backup, and that path is often wider than the panel. The line then runs off the right edge. Today the only way to read the whole line is to hover over it for a tooltip. Each result line should show in full inside the list's width, wrapping onto as many rows as it needs. A path has no spaces, so it has to break wherever it runs out of room. The list should never need a horizontal scroll bar.

Right now BatchPanel fills m_list, a QListWidget, through a helper called addResultLine. The helper builds a QListWidgetItem and sets its tooltip to the same line, and that tooltip is the only way to see the hidden text. showTexts rebuilds the list from m_results, and radioDone appends the newest line and scrolls to the bottom. A QListWidget draws each item on one line and elides it or lets it run wide, so a backup path pushes the line past the visible area.

Turning on word wrap for the list is not enough. Qt's ordinary wrapping breaks only at spaces, and a path like a long file name has none, so it would still run off the edge. The text has to be laid out with Qt::TextWordWrap together with Qt::TextWrapAnywhere. That way the text breaks anywhere it runs out of room, at a space or in the middle of the path. I'll write a small QStyledItemDelegate, private to this file. Its sizeHint measures the text with the font metrics' boundingRect, using the viewport's width minus a small margin and a very tall box, and returns the viewport width by the measured height plus the margins. Its paint lets the style draw the item's background and selection with the text cleared, then draws the text itself with the same flags. It uses the highlighted-text colour when the item is selected. The layout pass and the paint pass must use the same flags and margins, or the rows will clip.

Beyond the delegate, the list must always lay out against its current width. I'll turn the horizontal scroll bar off, so a long line cannot offer scrolling in place of wrapping. I'll also set the resize mode to QListView::Adjust, so widening or narrowing the panel re-lays the items and their heights are measured again. When sizeHint has no view to read, it falls back to option.rect's width.

Once lines wrap, the tooltip adds nothing, so addResultLine can go. Both callers can call m_list->addItem directly, and its declaration comes out of the header. The delegate needs QApplication for the style fallback. That makes QGuiApplication redundant, so copyLog uses QApplication::clipboard instead, and I'll add QPainter and QStyledItemDelegate to the includes.

There are edge cases. A very narrow panel gives a small width to measure against, but boundingRect still returns something sane. Selected rows have to keep readable text. And the tall box in sizeHint has to be big enough that no real line reaches its bottom.

For the test, I'll extend the existing batch-window test. After the panel opens, I'll resize it to something narrower than a backup path, about 240 pixels wide. When the two radios are done, I'll check each result row three ways. Its visual rect must fit inside the viewport's width. The text's single-line advance must be wider than the row, which proves the row really wrapped. And the row's height must be at least the height boundingRect gives for the same text and width, using TextWordWrap and TextWrapAnywhere, so the line reads whole.